When the main window opens at a stored position at or near a screen's edge, its frame does not fit: the title bar reaches past that edge, so the window cannot easily be grabbed or moved. The stored geometry is also applied only after the window has already appeared, so it shows up once and then jumps. On its first showing the main window should appear once, at its stored size, with its whole frame, title bar included, inside the available area of its screen. This should also hold on systems where the frame's size is not known until the window manager has framed the window.

Apply works out the frame margins with frameMargins, adds them to the minimum client size and passes the stored rectangle to Place, clamping it to the available geometry of the screen that holds its centre. It then moves the window and resizes it to the placed size minus the frame. TFrmMain runs FormShow, and with it this placement, from showEvent, after the window is mapped, so the window first appears somewhere else and then jumps. If I instead run FormShow from an override of setVisible, before QMainWindow::setVisible, the window appears once. The catch is that no frame exists yet at that point, so the margins are null. Place then treats the client as the whole window, and a window placed against the top edge ends up with its title bar past that edge once the window manager frames it.

I can't get the real margins before the window is mapped, so I attach a small helper object to the window that filters its Move, Resize and Paint events. It ignores them while the window is invisible or the margins are still null. On the first event with real margins, it places the frame geometry again with the decoration added, resizes and moves only if something changed, and then removes itself. I create it only when the margins are null and the window is not yet visible. Without a window manager no frame ever arrives, so a single-shot timer deletes the helper after 3000 ms. Otherwise a much later move by the user would be overridden. I also resize before moving, probably so that the final position is set for the final size.

The header comment for Apply has to say that it must run before the first showing. A test should place a stored rectangle at a screen's top edge, show the window, and check that frameGeometry lies within the available area. It should also check that an already visible window installs no helper, and that without framing nothing moves the window after the timeout.